When an image holds only a cartridge's upper ROM and is loaded at $A000, its cartridge header goes unrecognised. The start words and the "CBM80" signature are left as unknown bytes, and the cold and warm starts are never traced. The header should be found at $A000 too, but only when the image itself starts there. A header at $8000 should still be found as before.

Today the constants fix the header to absolute addresses. The cold start sits at $8000, the warm start at $8002 and the signature at $8004, and kCartridgeHeaderEnd is computed from the signature's address. Anything that checks or labels the header, including find_cartridge and ProgramStart::in_header, is therefore tied to $8000. I want the layout expressed as offsets from the ROM's start: the warm start at 2, the signature at 4, and a header size in place of an end address. I also add kUpperCartridgeRom at $A000. Then one check can test either base. Keeping a second set of absolute $A0xx constants would duplicate the layout for no gain.

The $A000 case must only apply when the image's load address is exactly $A000. That same address is BASIC ROM, and a longer image that merely spans $A000 should not match. CartridgeStart then needs to record which base held the header, so that in_header covers the right range. The test should show that an upper-ROM image gets its header words, signature and traced cold start. It should also show that the same bytes inside an image loaded at $9FF0 produce no cartridge.